Four commands still answer "not available" when called through the invoke frame: count_input_pdfs, next_pending_file, pdf_page_count and mask_queue_item. The front end relies on them to scan an input folder, count the PDFs waiting in it, pick the next pending file, report a document's page count and produce a masked copy of a queued scan. They should run for real through the dispatcher. Their replies should match what the command implementations return, including read failures. A malformed `bCopy` mask setting should be rejected during argument decoding with a clear message, not passed on as raw JSON.

Right now the dispatcher decodes arguments for these four commands and then returns not_available. It decodes the input folder string, the pdfPath, pagesToMask as u32 and totalSheets as an optional u32. For `bCopy` it uses optional_custom with any_value, which accepts any JSON. So the argument table is already in place and only the bodies are missing. I think the command implementations exist in their own headers (input folder, PDF pages, masking, mask config), so the work is to include them and return body lambdas that capture the decoded values. That keeps the pattern the rest of the table uses.

The one real decision is `bCopy`. any_value is marked as a stopgap until the record decoders are wired. Keeping it would push validation into mask_queue_item, and errors would lose the "invalid args `bCopy` for command …" framing. So I'll wrap decode_bcopy_mask_config in a small custom decoder for optional_custom. That function returns an optional, because it treats null as none. The reader only hands non-null values to a custom decoder, so the none branch should never be reached, but I still map it to a serde-style "invalid type: null" failure rather than dereferencing an empty optional. Both the array form and the object form of the config need to decode. An unknown position such as "left" should fail with the variant message naming `top` or `bottom`.

For the test I want the whole path running through the frame. The plan: a temp folder holding a three-page scan PDF built with the mask fixtures. I set its mtime about ten seconds in the past, since next_pending_file probably skips files that still look like they are being written. Then I check that count_input_pdfs returns 1 and next_pending_file returns the JSON-quoted path. A missing folder should surface the "failed to read input folder: No such file or directory" failure. pdf_page_count should return 3.

For masking, mask_queue_item with pagesToMask 1, null totalSheets and an array-form bCopy should write scan_masked.pdf beside the input. That output's page index 1 should carry two content streams, which shows a band was added. Reusing the object form with "left" should fail in decoding, not in the body. The test needs fcntl and sys/stat for utimensat, plus the fixtures header. I'll also touch up the comment in the table-order test so it says a null reply means the body ran as well as decoded.